Cells whose text reads as a number should be saved to the spreadsheet as real numbers, shown in a format that matches their text, so that charts and formulas can use them. Merging a range must not leave such a number behind in cells whose text it hides.

STWorksheet::Merge walks the stored cells from the merge's top-left corner down to its bottom row. For every cell inside the rectangle except the top-left one, it clears m_strText, so only the anchor's text stays visible. Cells are about to carry an m_oNumber next to their text. PutValue2 sets it whenever the text reads as a number, and the writer emits worksheet_write_number whenever it is present and the text is not empty.

If Merge clears only the text, a hidden cell keeps its number. The writer checks for empty text before it checks m_oNumber, so such a cell would probably still be written blank. Even so, a stale number that no longer matches an empty text breaks the rule that the number mirrors the text. Its format would also still feed into KeyOf, which could create a useless extra format.

So I reset m_oNumber together with the text, which needs braces around the body. A test should merge over numeric cells and check that the covered cells end up with neither text nor a number, while the top-left cell keeps both.